grocelle's import and export commands answer only in English, even in a terminal set to German. A German user who runs an import, a dry run or an export gets the summary, the refused lines, the "done" line and the failure messages in English. Everything the program prints to the terminal for these commands should follow the terminal's language. The file's column names (such as QtyToBuy) and the command-line options (such as --dry-run) must stay exactly as typed, because users enter and read them literally. The existing English output must not change.

The transfer command tests run the grocelle binary through a small helper. It starts a QProcess with the given arguments, waits up to 30000 ms, and collects the exit code, stdout and stderr. The child inherits whatever environment the test runner has, so every existing expectation on output text depends on the runner's locale. I can't ask for German output from one call and English from the next. For the existing tests that is acceptable. For a test of translated output it is not.

I will give the helper an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and pass it to setProcessEnvironment. With the default, every existing call behaves as it does today. I prefer this to changing the test process's own environment with qputenv, because that would leak into the other tests in the same binary. A per-call environment keeps the German run contained. Next to the helper I will add a function that builds a German terminal environment. Setting LANG to de_DE.UTF-8 is not enough, because LANGUAGE, LC_ALL and LC_MESSAGES take precedence over LANG for message catalogs. A developer whose shell sets any of them would otherwise get English and a confusing failure. So the function removes those three variables and then sets LANG.

On the program side, the import's final line is currently plan.label(name) plus ": done.". That label is English text that the journal also uses. I want the journal to keep the plan's own label. The terminal should instead get a translated sentence under the "TransferCommand" context. It needs two source strings, one for a single item and one for several, because German and English words depend on the count. I will base the count on plan.writes(). The other terminal messages (the plan summary, the refusal reasons, the dry-run note, the export count and the write or read failures) probably also need to go through translate. They also need German entries in the translation files, and the program has to load the catalog that matches the locale. That loading path still needs a look. The phone dialog strings "any free port" and "never" also become tr() calls, as part of the same sweep.

The test seeds a catalog with Milk at quantity 1 and imports a plain list: "2 Milk", "Bread x2" and "-1 Tea". That gives one changed line, one new line and one refused line. With --dry-run the exit code must be 1 and stdout must match the whole German text exactly. That covers the summary with "QtyToBuy" left untranslated, the refusal "Zeile 3" with the range 0 to 32767, and "Nichts geschrieben (--dry-run)." with the option left as typed. With --skip-refused the exit code is again 1, and the output must end with the plural done line for 2 items from list.txt.

The export to a file in the temporary home must exit 0 and print the German count line with the target path. An export to /proc/x.csv must put the German "cannot be written" text at the start of stderr. An import of a missing none.csv must start stderr with the German "file cannot be read" text. For the error cases I only check the start of stderr, because the system's reason after the colon may differ from one machine to another.

The English test just above stays as it is. Together the two tests pin down that the English output is unchanged and that the German one is complete, with no English sentence left behind in the lines they compare.